With g++ 12 at -O2, building the bidi tests gives a compiler warning from the helper that builds the hand-written framed request. The warning is wrong: the code does not overflow anything. It still clutters the build, and it can break builds that treat warnings as errors. The test build should compile cleanly on that compiler. The helper must return exactly the same bytes it does today, so that every test built on it keeps its meaning.

HandRequest builds its packet in steps. It starts with a 15-byte head: three zero lead-in bytes, then the record start. It resizes that to 3 + 32 with zeros and appends a second vector of 31 bytes. It then makes an 8-byte frame header, '@', '@', five zeros and the packet length in the last byte, and appends the whole packet. g++ 12 at -O2 warns about growing one vector by another through insert, even though the sizes are correct. The trigger is the insert pattern, not the data.

I don't want a pragma that silences the warning for this one compiler. Instead I'll lay the frame out in place. I keep the head and the tail as static constexpr byte arrays. I size the result vector once to 8 plus the packet length, filled with zeros, set the two '@' bytes and the length byte, and memcpy the head to offset 8 and the tail to offset 8 + 3 + 32. The gap after the head stays zero, which matches the old resize padding. Deriving the packet length as 3 + 32 + sizeof kRest keeps it in step with the tail table. memcpy needs <cstring>. A matching warning cleanup in other test code, such as the lambda bound to a named LogDataCallback, probably belongs to the same effort.

The edge case is the length byte. The header carries the length only in its last byte, so the packet must stay under 256 bytes. At 66 it does. The bytes must come out identical to today's, so the tests that feed this request already check the change. A check on the total size and on the length byte would make the layout explicit.